The position and sky views still use cryptic inherited class and header names such as CPosWnd, CPosVw0, CPosVw1, CSatWnd, CSatVw0, CSatVw1 and pos_vw1.h, and the record types are named CSat, CSatCnstl and CDepPt. Nobody can tell from these names what each class draws or holds, and that makes the views and their tests hard to read and review. Give the view classes, record types and their headers descriptive names. Update every test and tool that refers to them so they build against the new names. Behaviour must stay exactly as it is.

Today the position window is the class CPosWnd, declared in views/position/pos_window.h. It hosts a plot pane of class CPosVw0 from pos_plot_view.h and a text pane from pos_text_view.h. The instrument pane is CPosVw1 in views/instruments/pos_vw1.h. On the sky side there are CSatWnd, CSatVw0 and CSatVw1 in sat_window.h, sat_chart_view.h and sat_table_view.h. The records carry the names CSat, CSatCnstl and CDepPt. These names say nothing about the content. CPosVw0 is the departure plot, because it exposes radius(), visibleRadius(), textReserve() and resetScale(). CPosVw1 renders the instruments, and CSatVw1 is the satellite table with hasL2Column().

I am going to give each name a descriptive one. CPosWnd becomes PositionWindow and CPosVw0 becomes DeparturePlotView. CPosVw1 becomes InstrumentView. CSatWnd, CSatVw0 and CSatVw1 become SkyChartWindow, SkyChartView and SatelliteTableView. The records become SatelliteRecord, SkyPlotRecord and DeparturePoint. Each header is renamed to match its class: departure_plot_view.h, position_text_view.h, position_window.h, instrument_view.h, sky_chart_view.h, satellite_table_view.h and sky_chart_window.h. The class and file names then line up, and a reader can find a view's source from its type.

I am not adding type aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the cryptic names would creep back in. One clean rename in a single step is easier to review. Everything else stays as it is: the public members, the constants PositionWindow::kPanelWidth, kPlacementKey and kPlotPlacementKey, and the profile section "Windows". That keeps persisted placements valid. I have to check that the string values of those placement keys do not change in the rename, otherwise stored layouts would be lost. The DataWindow::Position enum is unrelated and stays put.

The knock-on work is mechanical but wide. The position tests use pane(), which returns std::unique_ptr<DeparturePlotView>. They also build PositionWindow in several places: the keypad-zoom test, the status-text test, the layout test, the printing test, the grab loop over vehicles 0 to 2, and the sample-log test. The instrument tests take InstrumentView& in renderAfterEpoch and construct it in every case. The sky tests build SkyChartView and SatelliteTableView, and they spell the record type from skyPlotFrom as SkyPlotRecord. The benchmark-style tool that fills a trace and a sky builds the windows, iterates DeparturePoint and SkyPlotRecord, and fills SatelliteRecord. The production sources that include these headers still need a sweep too. The main window probably creates these windows, and the view implementations refer to the record types. The build files have to list the renamed sources.

There is one edge case to watch. The text view's header changes name here, but its class name does not appear in these tests, so I need to check what it is called and rename it the same way. A leftover include of an old header would surface as a compile error, which is the desired failure mode. A stale name in a comment would not, so I'll grep for the old identifiers afterwards.

Testing is mostly the existing suite, which must pass unchanged apart from the spellings. Some tests pin behaviour that must not move. The 605 by 375 window size, the panel width and the closed-window bookkeeping must hold. The status text "Press '+' to Zoom In '-' to Zoom Out" must still appear. A pane smaller than 40 pixels must still draw nothing. The sky pixel placements and the L2 column only for models 4 and 18 must stay the same. If all of these still hold, the rename changed only names.